The renderer names its `RenderSpec` argument `spec` in every function that takes one, and the batch field struct exposes its description as `field.spec`. The same short word is used elsewhere for unrelated things, such as the database plan in the end-to-end test, so reading across files is confusing. Render descriptions should be called `desc` consistently, including the `RandomField` member, which callers will then reach as `field.desc`. Nothing else may change: rendered pixels, truth JSON keys and values, option names and seeds must stay exactly as they are.

Today every function in this file that takes a `RenderSpec` names the parameter `spec`. That covers `make_psf`, `add_trail`, `true_wcs`, `render_field`, `truth_json` and `render_to_files`. `random_field` also binds `RenderSpec& s = field.spec`. The command-line driver and the tests use the same word for their local `RenderSpec` variables. One end-to-end test also uses it for whatever `plan_database` returns, which is a different thing entirely. The word carries no information about which kind of specification is meant, and that is the problem I want gone.

The fix is a pure rename to `desc`. In this file it touches the parameters and every member access through them. In `random_field`, the struct member being bound changes from `field.spec` to `field.desc`. That last point is the only part that reaches beyond local naming. It means the `RandomField` declaration, probably in a header, has to rename its member, and every reader of `field.spec` in the batch path needs updating. I still need to grep for those readers. The compiler will catch any I miss.

I considered renaming the type `RenderSpec` itself, or `check_spec`, instead. That would ripple through far more code and public declarations for little gain. The confusion is about variable names at use sites, not the type. So `RenderSpec` and `check_spec` keep their names. The call `check_spec(desc)` reads a little oddly, but it is fine. I also leave the JSON keys written by `truth_json` alone, things like "scale_arcsec", "fwhm_px" and "seed". They are an output format that other tools read, and the rename must not touch them.

The edge cases are all about doing nothing by accident. Several locals are already short names: `s` for the scale in `true_wcs`, `c` for cosine and for the channel loop, `w` for the width and for the JSON object in `truth_json`. A careless search-and-replace on `spec` could also hit substrings. `check_spec` is the obvious one, and option help text might be another, so I rename by identifier rather than by text. In `add_trail` the parameter order stays the same, with `desc` passed between `channels` and `rng`. In `render_field` the derived values must come out identical: the random streams keyed by `desc.seed`, the faint-star magnitude range, the sky, vignetting and noise pass, and the hot pixels. These must give bit-for-bit the same image.

Beyond this file, the other places need the same treatment. That means the CLI `main`, where the options bind to `desc.seed`, `desc.ra_deg` and so on; the geometry, truth and photometry tests; and the end-to-end solve test. Option names like `--seed` and `--colour` stay as they are; only the bound variable changes. The `plan_database` result in the solve test is not a `RenderSpec`. Renaming it to `desc` there is just local naming and does not change what it is.

For testing, the existing suite is the right guard. It includes the wcslib centroid comparison, the engine-versus-wcslib WCS check, aperture photometry and the rendered-field solves. All of them should pass with no change to expectations, since no arithmetic changes. A build that fails on a stale `field.spec` anywhere confirms the member rename was finished. Someone could add a check that a fixed-seed render produces identical pixels and truth JSON before and after. But since the rename is mechanical, I rely on compilation plus the current tests.